When a map view is zoomed far out, drawing it still means one textured quad for every cell on every visible layer. Zoomed-out views of large maps are therefore slow, even though each cell covers only a few pixels. Zoomed-out views should draw much faster and look almost the same. Animations must keep stepping, and the next-frame tick must still be reported.

Today drawMapView clears the view and, inside drawViewPass, calls renderMap(map, view, tick). It then draws the lines and the white cursor rectangle. It keeps no state between frames and knows nothing of the view's texture owner. A zoomed-out drawing that reduces every cell into one texture needs both. That texture has to persist from frame to frame and be recomposed only for the cells that change. It also has to be made in the view's context and handed back to that view's owner when it goes. So I make the caller pass in a per-view drawing object, forward-declared as MapDrawing, together with the TextureOwner. drawMapView then calls drawing.draw(map, view, tick, owner). The drawing decides between the full per-cell pass and the overview, going by how many pixels a cell takes up. Keeping that state per view, rather than in a shared cache inside drawMapView, fits with each view having its own context and owner.

Every caller of drawMapView has to change. Each one probably needs a view-owned drawing object that lives as long as the view's context. Lines and the cursor are still drawn after the cells, as before. Tests should check two things. First, the returned next-frame tick should still match what a full draw would report, including for animated cells. Second, the overview's pixels should stay within a small per-channel difference of the full drawing at zoomed-out scales.